The `deployments` command is registered, but running it only fails with "not implemented yet", so users have no way to see the deployments they have. It should retrieve every instance of the service and print it.

When `--json` is given, the command prints the resources as JSON. An empty result is written as null. Without `--json`, the command first says what it is retrieving and for which resource group, account and user. It then prints a table of name, location and state. With `--all`, the table shows name and CRN instead.

Right now `Deployments` derives from `CommandBase`, ignores its invocation and returns a failure. Its sibling commands, such as tasks-list, cacert, backup-now and configuration, are moving onto `DeploymentCommand` and its `invClient_`, `plugin_` and `ui_` members. I'll move this one onto the same base so it has the same clients. Unlike those commands, it takes no instance argument, so it doesn't call `LookupDeployment`. It asks the inventory client directly with `GetAllQDSResources`, and any error is returned through `kit::Fail`. Extra positional arguments are still ignored, as the existing comment says.

In human mode, the intro line names the current resource group, the account and the user email. Each name is bold in `EntityNameColor`. The line is printed before the fetch, so the user sees what is happening. In JSON mode it is suppressed so the output stays parseable. For JSON, I copy the results into a `models::List<models::Resource>` and pass that through `models::Encode`, rather than encoding the raw container. That is probably what gives the documented null for an empty list, so the codec's handling of an empty list needs a check. After a successful fetch in human mode, I call `ui_->Ok()` and then build a table with `ui_->Table`. With `--all` the columns are Name and CRN; otherwise they are Name, Location and State. Location comes from the resource's `RegionID`.

Tests should pin down several things:
- JSON output with zero resources, which should be null, and with several resources.
- The absence of the intro line and of OK in JSON mode.
- The two table layouts and their column headers.
- A fetch error, which should surface as a failure after the intro line but before OK.

I also need to confirm that the command table declares `json` and `all` flags for this command.